Info-ZIP archives whose encrypted entries were streamed store a time value in the local header's CRC field. Today such entries are reported as having directory and local CRC-32s that disagree. Any other descriptor entry's local CRC is ignored in favour of the directory's. Only that Info-ZIP case should get this leniency. Real CRC disagreements must still be reported and checked.

In DoOpenAndExtractFile, in central mode, the local CRC32 is replaced by the directory's when the local one is 0 and the packed size is nonzero, or whenever BitFlag has bit 3 set. That second clause is too broad. It treats every data-descriptor entry's local CRC field as meaningless, so a local CRC that really disagrees gets overruled instead of being the value the data is checked against. Meanwhile DoProcessHeaders raises the "in the directory / in the local header" error for exactly the Info-ZIP case. That entry is encrypted and streamed, so it sets both bit 0 and bit 3, and the field holds the time in its high word for the check byte. It is not a real mismatch.

I'll add one const predicate in the class that recognises this pattern: BitFlag & 9 equals 9, and CRC32 equals the low 16 bits of FileDate shifted left by 16. I'll use it in both places, so the substitution and the suppressed mismatch error agree. This is narrower than trusting bit 3 alone. The zero-CRC clause stays as it is.

The streamed-entry tests need another look, because error expectations there may shift. One case should expect only the missing-directory error, 25252. The other should check that some 25216 error names b.bin, not that the last error does. A test should also pin down both sides: an Info-ZIP time-marker entry extracts with no CRC complaint, and a descriptor entry with a genuinely wrong local CRC is still reported.